Today the main window's start environment carries five separate dialog hooks: message box, colour picker, input box, file dialog and URL opener. The functions behind them live in the window's base header and source. Only the window can reach them, so pages and parts split out of the window have no clean way to open a dialog, and a test has no clean way to answer for them. I want every dialog the window and its parts open to come from one replaceable place. It should still default to the translated standard dialogs, and a test should be able to override any single dialog.

Right now TStartEnvironment holds Message, PickColor, Input, FileName and OpenUrl as separate std::function members. The first four default to ShowMessageBox, ShowColorDialog, ShowInputBox and ShowFileDialog, and OpenUrl is left empty, which means QDesktopServices is used. The implementations sit next to CaptionText. TranslateButtons relabels Ok, Cancel, Yes, No, Abort, Retry and Ignore from the language keys. The message box forces plain text because network names end up in it. The input box translates its OK and Cancel labels. The file dialog sets accept and file mode, a default suffix and a proposed name. This works while only TfrmSkimlet opens dialogs. But the frame is being split into parts: connection page, details part, graphs, statistics. Each of those would need the environment passed down, or it would have to call the Qt dialogs directly, and then tests could no longer intercept them.

So I'm moving all of this into a dialog service under ui/base. It is one struct, TDialogService, with the same five callables, and ui::StandardDialogs() fills it with the current behaviour. TStartEnvironment then keeps a single Dialogs member defaulting to StandardDialogs(). In the TFormStored constructor I call ui::AttachDialogs(this, &env_.Dialogs) so child widgets can find the service from their parent chain and don't need it threaded through constructors. Attaching a pointer to env_ is fine as long as it happens after env_ is moved into the member, which the initializer list guarantees. An alternative would be a process-wide singleton, but tying the service to the window keeps tests that build several windows independent of each other.

The moved code has to keep its details. Message texts stay Qt::PlainText. Button labels are still translated through Translate. The file dialog still returns empty when cancelled or when nothing is selected, and the input box still returns nullopt on cancel. OpenUrl must still fall back to the desktop handler when a test leaves it unset. The window-side includes for QColorDialog, QFileDialog and QInputDialog go away with the code. Every caller that used env_.Message and the other hooks, in the frame and elsewhere, needs to switch to the service, and I still need to check each of those callers.

In the tests, overrides become env.Dialogs.Message and env.Dialogs.PickColor. The existing cases should keep passing unchanged in substance. That includes the message capture, the Yes and Ignore answers, and the colour dialog surviving its network ageing out. Those tests should confirm that dialogs opened from inside the parts reach the test's replacement and not a real modal dialog.